The animation bar's time slider can only describe the thumb at its current position. When the bar sits in a toolkit window, that window needs the thumb's label for any time. It needs it while the user drags the thumb, before the slider has actually moved there. Without this, the live text during a drag is wrong.

TimeSlider::ThumbText builds the label only from position_. With no usable frame format it returns "position/span". In Frames display it divides the position and the span by TicksPerFrame. Otherwise it hands position_ to keyframe::FormatTime. The bar is about to take a window through a controller interface. While the thumb is dragged, that window will ask for text at a candidate time it has not committed yet. Moving the slider just to read its label would be wrong: the slider position drives the animation's current time.

So I make the formatting take the position as an argument and keep the no-argument ThumbText as a thin wrapper that passes position_, which leaves existing callers as they are. The logic is otherwise unchanged. The span is still maximum_ - minimum_, and the framed check still guards the division. The controller forwards ThumbText(position) to the slider. A test should pin down that ThumbText(4800) gives "30/300" at 160 ticks per frame, with no change to the current time.